The main window should own its tab documents, and those documents should start with one state already named "Tab 1" by the tab controller. Today the controller needs a ready-made states object before it can be built, so the window cannot create the two in a sensible order. Without that, the first tab's default name cannot come from the controller's own counter.

Today TTabController takes a TTabStates reference in its constructor and stores it as fStates. So the states must exist, with their first entry already named, before the controller does. But the default name "Tab 1" comes from the controller's counter through NextTabName. Tfrmmain wants to build the controller from the QTabBar and the show-current callback first. Then it asks the controller for the documents, keeps them in fTabStates, and calls AddFirstTab. I'll drop the states parameter. CreateStates will build the documents with one state named by NextTabName and return them as a unique_ptr, which the caller owns. The controller keeps only a raw pointer, fStatesPtr, and the header says the states must outlive the controller.

Every method that used fStates goes through a private States() accessor. That accessor should fail loudly if CreateStates has not been called yet, probably by throwing a TError, rather than dereference null. Tests should check three things: the first state is named "Tab 1", TabCounter advances as expected after CreateStates, and using the controller before CreateStates raises an error instead of crashing.